The header that reads whole files has grown into a grab bag. Besides reading a file into memory, it holds a word-at-a-time line-end search, a line cursor, and a class that streams a text file in blocks of whole lines. It also carries its own growable buffer, much like the one the binary mesh cursor keeps. Readers that only want a small file's bytes, such as material libraries and glTF, pull in all of this. I want the header cut back to whole-file reading, with block-streaming kept intact for the big-text readers and the duplicated buffer logic written only once.

Today this header declares readFileBytes and, next to it, findLineEnd, LineCursor and ChunkedLines. findLineEnd scans eight bytes at a time on little-endian builds for CR or LF. LineCursor walks lines and treats CR LF, LF alone and CR alone as line ends. ChunkedLines owns an InputFile, a raw unique_ptr<char[]> with its own capacity and size, a 1 << 22 default block size, and an atEnd_ flag. To support all that, the header includes bit, cstring, filesystem, memory and more, and every includer pays for them even when all it needs is readFileBytes.

The block-streaming class is a separate concern. I am moving ChunkedLines into its own header with the same public interface. It keeps the deleted copy operations, next(string_view&) with the same throwing contract, and fileSize() from file_.size(). That way its callers only change an include. Its default block size becomes kTextBlockBytes from runtime/work_sizes.h rather than a literal, so the work sizes live in one place. Its hand-rolled buffer becomes a ReadBuffer, a small type with drop(used), which memmoves the unused tail to the front, and fill(file, bytes), which, when it lacks room for bytes, grows to max(2 * capacity, size + bytes), and then reads. The WMS cursor's refill does the same grow-or-memmove dance by hand, so it switches to ReadBuffer as well. There, drop(size - left) keeps exactly the unread bytes and fill(wanted - left) tops up the buffer. The short-read check on window_.size() < n stays as it is. One difference is that the WMS cursor used to grow to exactly `wanted`; under fill the buffer may now grow to double its capacity. That costs some memory and is otherwise harmless.

I considered leaving ChunkedLines in this header and only swapping its buffer. That would keep the include weight I want gone, so it goes out. The atEnd_ flag disappears from the private state, and the implementation needs to find end-of-file some other way, probably from a short fill. I need to check that an empty file, a final line with no terminator, and a line longer than a block all still come through. A block that ends with a CR whose LF lands in the next block also needs a look.

findLineEnd and LineCursor leave this header too. Everything that used them has to be found, and the includes either moved to wherever those helpers now live or replaced with the shared word and ASCII helpers. The OBJ reader already uses countWords and plainDigits, and the material flag lookup uses equalsIgnoringCase. The old file_bytes.h include in the WMS cursor source goes, since it used nothing from there. After the cut this header only needs string and input_file.h.

Tests should pin ReadBuffer's drop (partial, whole, and more than its size) and fill across growth while keeping existing bytes. They should also check that ChunkedLines returns the same concatenated text as readFileBytes for mixed line ends, a small block size smaller than the longest line, and an unterminated last line. The WMS cursor needs a record bigger than a block still read correctly, and a truncated file still reported through shortRead.